The timing harness's baseline read of a file does not open or read the way the engine does. The comparison against the engine's file read is therefore unfair. The baseline should match the engine's open flags, block size and buffer handling, so that the measured overhead reflects the engine's parsing and not differences in I/O.

Today PlainRead opens the file with FILE_FLAG_SEQUENTIAL_SCAN alone and reads it through a static 1 MiB vector. The engine now keeps its read buffers of kReadBlockSize bytes alive between calls, because some heaps, Wine's among them, unmap a buffer of that size on release and fault it in again on the next call. A baseline with a different block size measures a different I/O pattern. Its static buffer is already kept between calls, so it would also look favourable against an engine that used to allocate a fresh buffer every time. To compare like with like, the baseline should read in the engine's own block size from a buffer that stays committed. It should also open the file with the flags the engine uses.

I'll include engine/dfu_file.h and size the static buffer from dfu::kReadBlockSize rather than repeating a number. That way it follows any later change to the block size. The open flags become FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN. I still need to check that this is exactly what the engine passes. Keeping the buffer static keeps it committed across runs, which is the point. The Median-based timing stays as it is.